The main-loop test for firmware views and page commands is unreliable. The firmware thread's own scans also call the refresh step, not only the page's forced refresh. The test should wait only for the page's forced refresh and not break when other scans happen.

Right now the test's refresh step calls `refreshed.set_value(force)` on every call. The idle and pairing waits are an hour, but the firmware thread probably still runs at least one scan on startup, and that goes through the same refresh step with force false. So the promise gets set by the wrong caller: the test sees false instead of the page's forced refresh. A second call, the page's refresh after the scan, makes `set_value` on an already-satisfied promise throw on the firmware thread.

I'll make the step set the promise only when force is true. That fits the rule that scans always ask unforced and only the page command forces. Making the promise tolerate many writes or counting calls would hide what the test is about. Unforced calls now do nothing, so the test checks that the page's command reaches the firmware thread as a forced refresh. This rests on there being exactly one forced refresh, which the thread's own scans should never produce.